The main window and dialog classes still carry designer-default names such as TForm1, TConfirm and TGetTxt, which say nothing about what they are. Rename them to descriptive names across the code, tests and benchmarks so readers can tell the main window and each dialog apart at a glance. Behaviour must not change.

This benchmark takes a TForm1 reference from BenchWindow's form member and builds a table of pointers to TForm1 member functions: SortByExt, SortBySize, SortByDate and SortByName. It times each order over three rounds after locating a middle entry. Nothing about the timing logic is wrong. The only issue is the opaque class name, which is being renamed to MainWindow throughout the project. Because the name is a type, every spelling of it has to follow, or the build breaks. That includes the reference, the pointer-to-member type in the Order struct, and each &TForm1:: address.

A type alias kept for the old name would spare the edits, but it would leave the meaningless name alive. So I'm doing a straight rename. The member functions keep their names and signatures, so the pointer table stays valid as is. BenchWindow's default template argument probably needs checking to confirm it yields the renamed type. Tests that expect dialogs by class name, for example "TConfirm", also have to change to the new names. The existing reliability tests, which cycle through the same sorts, are enough to show behaviour is unchanged.